Picking a sound for the keys and picking one for the pulse (Vandrix) panel are meant to behave the same way. Today each panel has its own copy of the logic that takes a chosen file, swaps it in for the previous copy, releases the old copy, and turns on the matching radio button or check box. The refused-file note is also shown and hidden by hand in this file, while other panels do it another way. I want both sound pickers to run through one shared path and the notes to use the project's common helpers, so the two pickers cannot drift apart.

Right now chooseSoundFile asks the file dialog for a path. If the dialog is cancelled it returns silenceFile. Otherwise it reads the file through wavcheck::readChecked and keeps a copy through soundCopies.keep. If the read or the copy fails, it puts the refusal text in the note, shows it, and returns nullopt. On success it hides and clears the note and returns the copy's path. Then openAudio_Function and openAudioPulse_Function each repeat the same steps by hand. They bail out on nullopt, remember files.value(0) as the copy being replaced, put the new copy in as the single entry of the list, set the current sound, release the old copy, and enable and check their button. The two bodies differ only in which note, list, string and button they touch. That duplication is what I want gone.

One option is to keep the optional return and move the shared tail into a second helper. That still leaves two calls in each slot with a check in between. Instead I will let chooseSoundFile take the note, the QStringList, the QString sound and the QAbstractButton by reference or pointer, and do the whole job itself. It returns false when a file is refused and true otherwise. The two slots then shrink to one call each. The header comment has to change to say that the function now commits the choice and that a refused file leaves everything as it was. The declaration needs QAbstractButton, which the header probably already gets through the ui includes, but I should check that.

For the notes, the show/hide pairs in several translation units are the same two lines repeated. I am moving showNote and clearNote into formkit next to note(), dropping the local copies in the picture and theme code, and calling formkit::showNote and formkit::clearNote here. clearNote both hides and clears. Where the theme code used to only hide a note, it now also empties the text. That is harmless because the next showNote sets the text again.

Edge cases to keep. A cancel still counts as choosing the silent file: the list becomes silenceFile, the button is enabled and checked, and the note is left untouched, because a cancel says nothing about why the last pick was refused. A refused file returns before anything is changed, so the previous copy is not released and the button stays as it was. The copy being replaced is read before the list is overwritten and released only after the new copy is in place. A release of silenceFile or of an empty string on the first pick has to remain a no-op in soundCopies, as it presumably is today, since the old code already did that.

Tests should check both panels the same way. An accepted WAV replaces the list with a single copy, sets the sound, releases the old copy, clears and hides the note, and enables and checks the right button. A refused file leaves the list, the sound, the button state and the kept copy untouched, shows the refusal text, and makes the function return false. A cancel selects silenceFile and leaves an earlier note visible.